Ordering small groups of equal keys is slow. The queue insertion currently shifts members one slot at a time, in a loop whose length depends on a random slot, and the processor mispredicts where that loop ends. The fast order has to get quicker while still matching the reference exchanges exactly. Tests must also cover group sizes around the eight-slot word boundary.

WriteSmallGroupOrder keeps the rotating queue as an int64_t array. For each member it shifts every element from k down to start up by one, which is a loop that ends at a data-dependent slot. I'm replacing that with a queue that holds one byte per member ordinal, eight slots to a 64-bit word. An insert then touches each word up to size/8 with masks from kBytesBelow and no branch on the slot. The top byte of each word carries into the next. The Mod fast path also moves into SmallMod so it can be reused. I keep the byte-packed approach instead of a memmove on the array because memmove still branches on length.

The risky spots are word edges. A slot at 8w, 8w+7 or 8w+8 changes which word receives the new ordinal and what carries up. I'm widening the existing size list in FastOrderMatchesTheExchangesAroundTheSmallGroupSize to add 8, 9, 16 and 17, alongside 2, 63, 64, 65 and 129. That way groups that fill a word exactly or spill one slot into the next are checked against the exchanges.